When the ECoS station's bulk captures end, the imports run in the window. These cover locomotive names and addresses, locomotive protocols, accessory addresses and names, and feedback modules. So the station kernel cannot fill its own locomotive list or accessory table, and a kernel test has to fake the imports by only marking captures as done. The kernel itself should carry out each import when its capture ends. The window should only show results and pass on the broadcasts. A reply that ends in an error should keep what it would have replaced, and the import should still count as done so the log-on continues.

Today the window's ErfassungBeendet switches on the capture kind and calls LoksEinlesenID_Adresse_Name, LoksEinlesenID_Protocol, MagEinlesenID_Adresse, MagEinlesenID_Name or S88ModuleEinlesen, all members of the window. The two flags that guard the list files also live in the window: LokListeUnsicher, and FMagDateiDefekt, which stops the accessory file from being overwritten until an import. The kernel already owns the parser, LokListe, the accessory tables and the log-on steps. Only the imports that turn the parser's memos into those lists sit outside it. The fake target in the kernel test admits this in its header comment.

I move the switch and the five imports, plus LokProtokol_Einfugen, into TEcosStation. The window's ErfassungBeendet then just forwards. I could have given the kernel callbacks into the window's import functions, but that keeps the logic untestable. Instead I extend TEcosStationsZiel with narrow notifications: LokListeGeaendert, LokAnzahlZeigen, LokDatenGeaendert, MagnetListeNeu and MagnetListeGeaendert, MagnetDatenFertig, S88ModuleGelesen and S88DatenFertig. The window implements these by refreshing its views and sending WM_LOK_DATEN_CHANGE_2, WM_MAG_DATEN_OK, and WM_S88_DATEN_OK followed by WM_VERBINDENFERTIG. The flags move into the kernel as well. The window keeps a reference, LokListeUnsicher bound to Station.LokListeUnsicher, so the existing save code on the locomotive page stays unchanged. The window's MagDateiDefekt uses will need to point at Station.MagDateiDefekt.

Edge cases. An error end logs the problem and keeps the old list, but still sets LokAdressenEingelesen or LokProtokolleEingelesen so the log-on steps advance. A non-error reply that has lines but produces no locomotive is treated like a failure, so a malformed answer does not wipe the list. A successful name import clears LokListeUnsicher and saves. The protocol import matches each line by its id, because the station's lists are not sorted. It skips lines that have no id or no protocol attribute. It still sends LokDatenGeaendert after an error, but saves only on success.

The fake target has to record the shown lines in Anzeigen. It also needs a hook, NachLokdaten, that stands in for how the program's windows answer the protocol report. Tests should pin down several things. An error end keeps LokListe and still marks the capture as done. A non-empty, unreadable reply keeps the list. Protocols are matched by id whatever the line order. The S88 import sends its two broadcasts in order. The count line reads "Loks eingelesen : N".